When the set of file types counted as sounds changes, a rescan skips every folder whose modification time is unchanged. Files of a newly chosen type in those folders are never found. A change of that choice should make the next scan list every folder again.

Today FolderScan::run only checks writer_.ok() and records SQLITE_CANTOPEN on failure. After that it walks the tree, and a folder whose stored mtime still matches is not listed. That is fine while the sound filter stays the same. But when the user picks other extensions, the index cannot tell, so the unchanged folders keep their old file set. FolderScan only gets the predicate, a std::function, which cannot be compared. So I give it a string naming the choice, threaded from LibraryScanner's constructor through the thread lambda into FolderScan's constructor and stored in filterName_.

At the start of run, FolderScan calls IndexWriter::useFilter. That function compares the name with one stored in scan_settings and, if it differs, zeroes every folder's mtime in a single transaction. Its result code replaces the bare SQLITE_CANTOPEN in writeFailure, so a failed setting write also stops the scan. Every caller that builds a LibraryScanner or FolderScan needs the new argument, which still needs a look. Tests should check three things: a changed name forces a full relisting, the same name skips unchanged folders, and a failure ends up in writeFailure.